There is no way to search everything the program has stored. Old items live only in the per-channel logs and the scrapbooks, so a past article cannot be found from the browser. Users want a find page that searches every stored item. They also want it as a feed, and they want to keep an item in a scrapbook, or drop it, straight from the results.

Today the file that names the program-folder files lists the dictionary, the first style files and the instance lock, but nothing for a search index. Scanning every log and scrapbook for each query would be too slow, so the find pages need a persistent index. I am adding a constant for its file name, kFindIndex, set to "find-index.db". It sits beside the other names so that every program-folder file is named in one place. TDataM then hands it to the indexer through DiskPath. The comment must state that the file is only a cache, rebuilt from the logs and scrapbooks whenever it is missing or damaged, so nothing treats it as user data. It must also note that SQLite puts "-wal" and "-shm" files beside it.

Outside this file, the indexer has to hear about every saved log and book. It also has to hold off while fetch workers run, and it must be torn down after the scrapbooks, which tell it on save. Routes for find.html, find.xml and keep are needed, plus a "find" trace area. A test should delete or corrupt the index file and check that a restart rebuilds it with the same results.